`trevalo profile --html=`, with nothing after the equals sign, is not rejected. The empty path is read as "no page": the profile runs, the report prints, and the command exits as if it succeeded, but no HTML page is written. A bare `--html` with no file already gets the usage message and exit status 2, and so should the empty `--html=` form. The option handling should be one consistent rule: one page at most, given by either spelling, and anything else is a usage error before the run starts. Scripts that mistype the option should fail loudly rather than quietly lose the page.

Today `runProfileCommand` takes its `QStringList args` by value and edits it. It strips every `--color`, then looks up `--html` with `indexOf`. If a value follows, it takes that value and removes both. Otherwise, only when `--html` is absent and the first remaining argument starts with `--html=`, it takes the text after the seven-character prefix. The usage check fires when arguments are left over, or when `--html` was found but the path is empty. That second condition depends on `html >= 0`, so an empty path from the `--html=` spelling passes. Later, `pagePath.isEmpty()` is the test for "no page wanted", so the empty value simply switches the page off.

The root cause is that "the user asked for a page" and "the path is empty" share one empty `QString`. I'll make the page path a `std::optional<QString>` so that a page given with an empty value is distinguishable from no page at all. I'll also replace the find-and-remove approach with a single pass over the arguments. `--color` sets colour. `--html` with a following argument, or `--html=…`, sets the path only if none is set yet. Anything else, including a second page option or a trailing bare `--html`, sets a usage-error flag. After the loop, a usage error or an empty path gives the usage message and status 2. This lets `args` become a `const QStringList&`, and the header declaration must change to match. The later steps use the optional too: `QSaveFile` is built from `value_or(QString())`, the open and the page writing are guarded by whether a path is present, and the error messages use `*pagePath`.

I'm choosing a loop over another special case in the old logic. Patching `html >= 0 && pagePath.isEmpty()` to also cover `--html=` would keep two lookup paths that treat order and repeats differently. With the loop, either spelling can appear anywhere, `--html=a --html=b` is a usage error like the spaced form, and `--color` may appear more than once, as before.

In the tests I'll extend the profile test so that `--html`, `--html=` and a duplicated `--html page --html page` all expect status 2, with the argument list streamed into the failure message. The existing `profile` check for the plain text output stays. While in that file, I'll change the range-for loops over `toArray()` results to take `QJsonValue` by value rather than `const QJsonValue&`. The element is probably produced as a temporary when iterating, so the reference adds nothing and probably only draws a warning.

There are a few small cleanups nearby in the same spirit. `printSummary` in the logs command will take its `QJsonObject` by const reference. In the widget test, the `written` copy of `html` is redundant, and the comparison can use `html` directly.